The data rows in StationSetupTest::refused_data are wrapped by hand and do not follow the project's formatter style. Some rows look as if they run past the column limit, and others break in places the formatter would not choose. Whenever someone runs the formatter over this test, it reflows these rows. That churn buries real edits and makes reviews noisier. I want the file to read as the formatter would write it, with every refused case unchanged in meaning: the same key, the same bad value and the same expected fragment of the error message.

Right now refused_data builds its rows as a key name, a QJsonValue that is wrong in some way, and a piece of text the error must contain. The layout is inconsistent. "scan back as text" puts its values on the newRow line, while "paper of no size" breaks before them. The keys objects pack several pairs onto one line in one row and break differently in the next. The two label_qr rows hold a single QJsonObject literal that looks too wide for the line. None of this changes what runs, but it is not what the formatter produces, so the file shifts every time the formatter is applied.

I am not going to hand-tune a layout I happen to prefer. The formatter's output is the rule, and any hand-made arrangement would just be rewritten on the next run. So I run the formatter and accept what it gives. That means one pair per line in the wide keys objects. The label_qr objects wrap after QJsonValue( so the literal stays on one line. Short rows get pulled back together, as in "paper of a word". It is a purely mechanical change.

The thing to watch is that reflowing touches nothing semantic. Each row name, each JSON key and value, and each expected fragment has to stay byte-for-byte the same. That includes the quoted fragments such as "\"cloud\"" and "\"0A1B\"", and the bare "URL" for the ledger URL that carries a password. Nested braces in a QJsonObject initialiser are easy to misread after a reflow, so I should compare the key/value pairs before and after, not just trust that it compiles.

The formatter will probably also reflow other sources in the same pass, such as the other test data tables and the StationSetup serialisation code. I'll let it, rather than leave the tree half formatted. No new test is needed for this file. What matters is that refused_data yields the same rows and every one is still refused with the same message fragment.